When the server is installed with the program in a bin directory and its data under share/ov5server, it looks for the web front end and the watermark right beside the executable, so an installed server finds no web root. The build tree and a copied program, which keep a "frontend" folder beside the executable, must keep working as they do now. An installation's data directory should be found, whether it is given relative to the program or as an absolute path.

Today FrontendPath takes the executable directory and appends "/frontend", and WatermarkPath puts ".ov5wm" beside the executable. That suits the build tree but not a packaged layout, where the binary is in usr/bin and the data is in usr/share/ov5server. I plan a small pure helper, ProgramDataDirectory(exeDirectory, installedData), which both path functions call. The executable directory wins when it holds a "frontend" folder. Otherwise the installed data directory is used when it holds one, taken relative to the executable directory unless it is absolute. Otherwise the result falls back to the executable directory. Checking beside the program first means a build tree that happens to contain a share/ov5server/frontend still serves its own front end. Keying on the existence of "frontend", and not just on the data directory existing, means an install that is missing its front end changes nothing.

The test should cover five cases. The build tree must win over its own data directory. A relative installed path is joined to the executable directory as given, not normalised, so the expected result keeps the "..". An absolute data path is used as is. A data directory without a front end falls back to the executable directory, and so does an empty installed path. The test builds real directories for all the cases once, under a per-pid temp folder. The existing WatermarkPath expectation for "/opt/ov5/ov5server" should still hold, because no frontend folder exists there and the fallback returns the executable directory. Where the installed path comes from, probably a build-time definition, still needs a look.